A firmware version set by the upgrade side while the virtual headset is away is never written to the state file. Only settings changed through commands reach it, so after a restart the headset reports its old firmware. The upgraded version should be kept like any other setting.

Today Run() writes the state file in one place only: after headset_.Receive() returns a reply with stateChanged, and only when options_.stateFile is not empty, with failures reported through onError as "cannot keep the settings". The setFirmwareVersion callback in UpgradeContext takes the mutex and calls headset_.SetFirmwareVersion, and that is all. A version changed during the away period lives only in memory. I'll pull the save-and-report logic into a private Save(const HeadsetState&), which returns early when no state file is configured. I'll call it both after a changed reply and from the upgrade callback. In the callback I copy headset_.State() under the lock and then save outside the lock, so file I/O does not hold mutex_ any longer than the command path does. I'll note on setFirmwareVersion that the value is kept in the state file.

In the test where the upgrade side changes the firmware to 124, I'll set options_.stateFile under root_. After the tool sees +FPSTS1=8,124, I'll check that LoadState on that file reports firmwareVersion 124. While I'm in Run(), a read that returns 0 reports errno even though errno means nothing then. I'll make that message say "closed".